The extract command always writes with every core and offers no way to change that. Users want to set how many threads write files, including one entry at a time. This keeps runs comparable with the progress window, which writes one entry at a time, and helps on slow or shared disks.

Today ExtractRun::Extract takes a `helpers` count: the threads that write ahead besides the calling thread. Zero means one per further core, which is hardware_concurrency minus one with a floor of one core. That count is awkward to expose as a user-facing jobs option. A user who asks for "1" means one writer, but helpers=1 would mean two threads. Zero is also ambiguous: for helpers it has to mean "default", so "no helpers" cannot be requested at all. I rename the parameter to `writers`, the total number of writing threads with the caller among them, and keep 0 as "one per core". Internally I still derive `helpers` as that total minus one. That way the existing `pays` condition stays as it is, and writers=1 gives helpers=0, so everything runs on the calling thread.

The header comment needs rewording, and callers that passed helpers need adjusting: the comparison harness's 2 becomes 3 to keep two helpers. The CLI gains -j/--jobs, limited to the range 1 to 64, so that -j 0 is rejected with exit code 2. A test should pin down that rejection, and also that -j 1 still extracts correctly.